Reading an Access catalogue can hang for ever. The reader runs in a forked copy of the application so that a crash, a hang or a runaway allocation there cannot bring the application down. But if another thread holds a lock at the moment of the fork, SQLite's memory lock for instance, the copy inherits that lock already taken, and nobody ever releases it. The import should finish whatever other threads are doing at that moment. Crashes, timeouts, failures with their message and memory limits should still be reported as they are today.

Today CallInChild takes a std::function, forks, and childMain runs that function in the copy. In the child, childMain resets the crash signals to their defaults and turns off core files. It sets PR_SET_PDEATHSIG, limits the address space and redirects stdout and stderr into the diagnostics pipe. It then frames the result or the caught Error, bad_alloc or other exception onto the result pipe. The parent reads that frame and classifies how the child ended: Done, Failed, Crashed or TimedOut.

The flaw is the fork itself. The child is a copy of a multithreaded process that contains only the calling thread. Any mutex another thread held at that moment stays locked in the child for good. SQLite's SQLITE_MUTEX_STATIC_MEM is the obvious case, and an ImportAccessFile that touches the allocator waits on it for ever. There is no dependable way to release such locks after a fork. So the child must run none of this process's code at all: it has to be a fresh program.

I move CallInChild to taking a program path and arguments, and I start it with posix_spawn, which sets up descriptors and signals in the library and execs at once. The reading itself moves into a small executable whose main calls a new AnswerCaller. That function takes over childMain's work inside the new process: it applies the limits, runs the work on its own arguments, and writes the frame. The frame goes to a fixed descriptor, kResultFd = 3, and the diagnostics go to stdout and stderr. The memory limit and the parent's pid travel as leading arguments. Passing the pid probably lets the child check that its parent hasn't already gone when it sets its death signal. A pthread_atfork handler around SQLite would be the other route suggested by the code, but it only covers locks we know about and still runs arbitrary code after fork, so I reject it.

There are edge cases to handle. The pipe descriptors must not land on 0–3, or duplicating one into the child's slot could close another. Pipe therefore moves any descriptor at or below kResultFd above it with F_DUPFD_CLOEXEC. A program that does not exist must throw an Error rather than look like a crash. Arguments have to be encoded with QFile::encodeName. ImportAccessFile has to locate the reader executable, and the build has to produce it; that still needs a look.

The existing ChildCall test passes lambdas, and those can no longer cross an exec. I need a test child program, exposed through KALVOR_TEST_CHILD, whose modes big, fail, crash, hang and greedy reproduce the old lambdas. The test then checks the same outcomes: a 5 MiB result of 'k' bytes comes back intact; fail gives error number 3000, the French description and the stderr line "mdb: complaint\n"; crash gives SIGSEGV; hang at 200 ms times out; greedy under a 64 MiB limit fails with "mémoire insuffisante". I also check that a nonexistent program throws Error.

Finally, a new test pins the actual bug. It opens an in-memory SQLite database, and a thread enters the static memory mutex, signals through a promise, sleeps 500 ms and leaves. While that lock is held, ImportAccessFile on the v6 catalogue must not throw and must return a table list containing ALBUMS. Under fork that call would block; with a spawned reader it does not.